In the workbench, a tool's dialog opens wherever Qt decides to put it, often on top of the drawing. That hides the preview the dialog is showing. Dialogs should open near the right edge of the drawing area, so what they preview stays in view. Separately, the Qt message boxes and file pickers should show Qt's own texts in Brazilian Portuguese. Whether that translation actually loaded should be something a test can check, not just an attempt made quietly in main.

At the moment, exibirDialogo records the dialog in dialogos, then shows it and raises it. It never sets a position, so the window manager picks one, usually centred over the main window, which covers the drawing the dialog previews. I'll get the drawing view from janela.vista() and call adjustSize() first so the dialog's width is real. Then I'll place the dialog at a fixed margin below the view's top edge and at the same margin in from its right edge, mapped to global coordinates. The x value is clamped with std::max to 0, so a view narrower than the dialog pins it to the view's left edge instead of pushing it off to a negative position. Anchoring to the view rather than to the whole main window keeps the dialog clear of the toolbars, which aren't the point.

The translation today lives in main as instalarTraducao. It loads "qtbase_pt_BR" by file name, and neither the load nor installTranslator reports anything to the caller. I'll move it into HostBancada as a static method that returns whether the load and the install both succeeded, and deletes the translator if either fails. It will load by QLocale pt_BR plus the "qtbase" prefix and "_" separator, so Qt's own locale fallback applies. main then calls this method. A test should assert that the Portuguese Qt texts are present when the translation package is installed. The dialog tests now expect the specific object name of each tool's dialog.